Every trend buffer claims its whole day's worth of points, about 2 MB, the moment it is constructed. The main window holds one from startup, so a window that never polls still pays for that memory. The buffer should use memory only once points are actually added.

Today the constructor sizes `ring_` to the full capacity up front. Those value-initialised points become resident at once, and `capacity()` and `at()` both take the capacity from `ring_.size()`. I want to keep the capacity in its own `capacity_` and let `ring_` grow as points arrive. Until the ring is full, the oldest point sits at index 0, so each new slot is at most `ring_.size()`, and an `emplace_back` fills it when it is exactly that. I reserve the full capacity on the first point so growth never reallocates, copies or overshoots. Once full, slots are overwritten as before. `at()` and `capacity()` then read `capacity_`.

The edge case is `Clear`. This only works if `Clear` resets `head_` to 0; whether it keeps `ring_`'s elements or empties `ring_`, the next round fills from index 0. I need to confirm that. Tests should check three things. A batch of fresh buffers must stay under a small resident-memory increase. `capacity()` must be right after the first `Add`. A cleared buffer must fill, wrap and clear again with the correct oldest-first order.